When the settings file cannot be read, the program keeps a dated copy beside it and tells the user where it is. Until the user sets the office up again, though, every start finds the same damaged file, so each start adds another identical copy and shows the same message again. The folder fills with duplicates and the user keeps getting warned about something already reported. The same damage should be kept and reported only once. A file damaged in a new way should still get its own copy and its own notice.

Right now keepDamagedSettings takes the damaged path, builds a copy name from the complete base name, the "-damaged-" marker, a timestamp from ctx.clock in yyyyMMdd-HHmmss form and the original suffix, and then writes the copy and tells the user. Nothing checks whether an earlier start already did this. A damaged file that stays in place across restarts therefore yields a fresh copy and a fresh message on every start, each differing only in the timestamp.

I want an early return when a previous copy already holds exactly these bytes. I'll list the files in the same directory that match base-damaged-*.suffix and compare each one byte for byte with the damaged file. The comparison opens both files and returns false at once if either fails to open or if the sizes differ. Otherwise it reads both in equal-sized pieces and compares them. The size check lets most non-matches fail cheaply, and reading in pieces keeps memory bounded. I'll compare by content, not by name, because the timestamp means the names never repeat. Content also does the right thing when the damage changes: different bytes mean a new copy and a new notice. If the file can't be opened for comparison, I treat it as no match and fall through to the existing behaviour, which is the cautious choice.

The window test should write an 8-byte damaged file, start and close three times while advancing the clock between starts, and expect one copy and one prompter message. Then it should write different damaged bytes, start again, and expect two copies and two messages.